The audio lag that the code assumes for each SDL audio driver is wrong. Picture and sound drift apart: with the classic SDL PulseAudio driver the sound is credited with more delay than it really has, and with SDL2's PulseAudio and PipeWire drivers it is also overstated. The per-driver lag should match what is heard, measured as picture against sound with the estimate set to zero, so that sync is right without manual correction.

Today device_lag_frames looks the driver name up in a small table and returns callback_frames times a whole number of callbacks. That is 3 for "pulse", 1 for "pulseaudio" and "pipewire", and one callback for any unknown or null driver. The comment explains those counts as how much the server holds queued when the callback runs. But queued is not the same as ahead of the ear. Measured with the desktop lanes in docs/desktops.md, the classic driver's four-callback target is not kept full, so about two callbacks lie ahead of the first frame, not three. SDL2's PulseAudio driver has about half a callback ahead, not a whole one.

A whole-number count cannot express half a callback. So I am making each entry a fraction, callbacks_num over callbacks_den: 2/1 for "pulse" and 1/2 for "pulseaudio". A fraction keeps the table exact and integer-only, where a float factor would bring rounding into frame counts. I multiply in int64_t before dividing, so a large callback_frames cannot overflow, then narrow back to int32_t. The division truncates, which for an odd callback size loses at most one frame. SDL2's own PipeWire driver has not been measured on its own, so I give it the PulseAudio value and say so in the comment rather than guess. The fallback of one callback stays as it is.

The comment itself has to be rewritten to describe what was measured, not the queue model. Callers should still get frames, so nothing outside probably needs to change, but that needs a check. A test should pin down 2×, ½× (truncated) and the 1× fallback for a null or unknown driver.